The command-line help describes only --export-csv. A headless export is now meant to write CSV, a MATLAB .mat file or an HDF5 .h5 file, picked by the output's suffix and optionally limited to a time range. The --help text should tell users this, or they will never find the option.

RunCommandLine builds its description text with one placeholder, filled from kExportCommandUsage. That text explains --export-csv, which writes CSV as "Export CSV..." does, using the channels' gains or raw integers with --raw. The data export work adds .mat and .h5 writers (WriteMatFile, WriteHdf5File) and an "Export data..." menu item. The command-line side goes with it as --export, using --from and --to in seconds. Users discover command-line options through this help, so the help needs a paragraph for --export that names the formats chosen by suffix and the optional seconds range.

I'm keeping the usage line as a constant, kExportDataUsage, next to kExportCommandUsage rather than writing it inline. That way the help and any error message can share it. I still need to check that the constant exists where the option is parsed. Both constants go into a single two-argument arg() call, which fills %1 and %2 in one pass, so text substituted for %1 can't be picked up as %2 later. A test should check that --help output contains both usage lines.